Copying records to the team database writes warnings to the log, such as a duplicate record being skipped. Unlike an import, it never brings the log window up, so the user can miss that something was skipped. The copy should show the log whenever a warning occurs, the same way an import does.

Today CopyToTeamDatabase sends each exchange message through a show lambda. That lambda writes the text to the log and opens a message box when m.box is set. Messages that only mark the log, such as the duplicate-record warning, are written and then nothing else happens. A damaged local record only logs a line, and a record lost during the copy is only counted as skipped and announced as changed. The import path already collects a showLog flag on an ImportRun and opens the log at the end. The copy builds an ImportRun too, but only after the first read, so the lambda can't reach it.

I'll create run before the lambda. The lambda will set run.showLog when a message has markLog but no box, because a box already tells the user. I'll also set showLog for the damaged-record and lost-record paths. I'd rather reuse the import's mechanism than add a separate flag, so both paths behave alike. The end of the copy probably also needs to act on run.showLog the way the import does, and that still needs a look. In the test, frame.showLogCount is reset with the log before the copy, and I check that the duplicate BOX-B copy shows the log exactly once.